The policy engine keeps its active rule set in the custom hazard-protected SnapshotSlot. I want that replaced by plain reference counting. Evaluations must still finish on the set they started with, and a replaced set must be freed as soon as nobody holds it.

Today `evaluate` opens a reader on `active_`. It works on the set through that reader, and only on the suspending rate-limit path does it call `reader.share()` to get a `shared_ptr` for `evaluate_waiting`. So there are two ways of keeping a set alive, plus a benchmark that compares the hazard slot with `std::atomic<std::shared_ptr>`. I'd rather have one mechanism. With an atomic `shared_ptr`, `evaluate` loads once with acquire and uses that same pointer on every path. `reload` stores with release, and `active()` loads with acquire. The read is still concurrent-safe, but I won't promise it is lock-free. The header comment should say the set is kept by reference count.

The SnapshotSlot include and the two slot-read benchmarks go away. Whether snapshot_slot.hpp itself has other users still needs a look.

The test should pin down lifetime:
- After a reload, a weak pointer to the set that nobody holds has expired at once.
- A set taken through `active()` survives two further reloads and still reports its one rule.
- It expires the moment the holder lets go.